Each QML test builds its own set of root context properties by hand: it sets a list of names to null and then fills in previews, controllers and flags one call at a time. These lists already disagree between tests and with what the running shell publishes. A name that is missing or misspelled only shows up as a QML reference error. The tests should publish exactly the same context the application does, filled in from one shared definition. Each test should set only the fields it cares about, and the rest should get sensible defaults.

Right now the pet window test loops over eleven service names, sets each one to a null QObject, and then sets previewPreferences, previewApp, localBusiness, petWindowController, uiCheckMode, trayAvailable, applicationPetWindowTitle and dependencyNoticesURL one by one. The reminder fixture, the room window test and the room snapshot tool each carry their own version of this, and the null lists differ. The pet window test passes the real controller, while the reminder fixture nulls out petWindowController and fills in localReminders. The room tests set only four names. Because the startup code already moves toward a shared object graph and shell window setup, the tests should lean on the same description of the QML root context.

I'll have every harness fill a PetApp::ShellContext value and call publish on harness->engine()->rootContext(), which means adding the shellcontext.h and QQmlEngine includes. Keeping the per-test lists and just syncing them by hand would fix today's drift but not stop it from coming back. The struct's defaults have to match what the tests used to set: the window title, a null services list, trayAvailable false and an empty dependencyNoticesURL. That is probably what publish writes for any field left unset, and I still need to confirm it. The pet window test sets uiCheckMode to true so the settings window stays hidden. The reminder fixture leaves it at the default, which should be false. localReminders has to stay null when there is no application.

The existing tests already act as the check. Main.qml and RoomWindow.qml must still load without warnings. For the room window, which used to get only four properties, publishing the full set must not change what it does.